If the settings file's ClassName for the main window is empty or names a control class the panel uses, the program either exits at every start or never shows a window while holding the single-instance name. It should fall back to the default class name and save it, repairing the file.

Today RegisterMainClass reads g_className from the settings file with kDefaultClassName only as the fallback for a missing key. It registers whatever text comes back. An empty string makes registration fail, so the program ends at once. A name like "Edit" or "Button" clashes with the panel's controls, which then get built as main windows, each building a panel again. I want to reject both cases before registering. An empty check catches the first. For the second I ask GetClassInfoExA whether the instance already knows the name, rather than keeping a hard-coded list of control names. That covers any class the process already has. In either case I switch to the default, and the existing save at exit should write it back. I should confirm that save path still runs.

The test file already has UnusableClassNames cases under a DISABLED_ prefix. I enable that suite. Its comment should now say the program uses the default and saves it, rather than "should". The test has to pin down both things: the program starts normally, and afterwards the file holds the default name.